When I import a source file with several output variables from the menu, the import has no way to know which output to keep. The model holds only one output, and the command line already lets me choose one with --uitvoer. The menu should do the same: ask me which output to import, and leave the model untouched if I cancel.

Today ImporteerMenukeuze calls Importeer(bron, {}) with default options. If that import is refused, it retries with {true, ""} to offer trapezium approximation. So the menu path never names an output. The model keeps only one, which makes a multi-output file either fail or land on whatever default Importeer picks. The command line solves this with --uitvoer, so I want the same option to be set here, from a user choice. I collect the names of the variables in bron.variabelen whose output flag is set. If there is more than one, I ask through a new TDialogen::KiesUitLijst and put the chosen name into opties.uitvoer. The approximation retry has to carry that same uitvoer, or the second attempt would ignore the choice.

The names go through Cp1252Tekst for display. Two names might look the same after that, so I work with the returned index and not the text. Cancel, or an index out of range, returns false before anything is imported. With a single output, the call passes no name and behaves as before. The Qt dialog and the scripted test dialog need the new method, and AllesGebruikt needs to check the new lijstKeuzes queue. A test should pin down several things: the question text and the choices; that Cancel leaves the model and the current file as they were; and that picking Zuinig imports it and reports Power as dropped.